Every board piece keeps a per-frame procedure pointer called `moveProc`. The name suggests it only covers walking from square to square. In fact it drives the piece's whole turn: starting the turn, rolling the die, choosing a direction, stepping, arriving, waiting on an event, and idling. Other code also reads it as the turn state, for example when deciding whether the player may save or whether to draw the die number. The name misleads readers, and it is easy to confuse with the figures' own motion procedure. Give the field a name that says it is the piece's turn state, and use that name everywhere it is read or set. Behaviour must not change.

Each frame, `UpdatePiece` calls the piece's `moveProc` if it is set, then calls each figure's `motionProc`. The pieces of the board turn logic hand control to each other by storing the next function in `moveProc`. That chain runs through `PieceStartTurn`, `PlayerRollDie` or `AutoStartDieRoll` or `EnemyStartDieRoll`, `PlayerChooseDirection`, `PlayerStepMove`, `PieceArrive`, `PieceWaitEvent` and finally `PieceIdle` via `EndPieceMove`. Only part of that is movement. The rest is die rolling, event waiting and idle.

Several places also read the pointer as a state to compare against. `CanPlayerSave` checks for `PlayerRollDie`. `SetPlayerTeamController` resets a turn still at `PieceStartTurn`, `PlayerRollDie` or `AutoStartDieRoll`. `DrawPiece` draws the direction arrows only under `PlayerChooseDirection` and hides the die number under `PieceIdle`. Calling this a move procedure is the real cause of confusion. Next to the figure's `motionProc`, the two names sound like they do the same kind of job, yet one is the piece's turn state and the other animates a figure.

I considered keeping the name and adding a comment on the struct field. Comments do not follow the name to the places where it is used, so readers at the comparisons would still be misled. Splitting the pointer into separate move and state fields would be a real redesign. Each handler sets exactly one successor, so one pointer already expresses the state machine. A second field would only create a chance for the two to disagree. I am doing a straight rename to `stateProc`, keeping the same `PieceProc` type and the same values. No transition changes, including the conditional ones in `OnSquareReached` and `OnSquareReachedEnemy`, and the reset in `SetPlayerTeamController`.

Since nothing but the name changes, the edge cases are about completeness rather than logic. The null check in `UpdatePiece` has to remain. The identity comparisons against function addresses behave the same under the new name. Some places assign the pointer twice in a row, such as `OnSquareReached`, which sets a choose-direction state and then may override it with `PieceArrive`. Those must keep their order so the last assignment still wins.

Beyond this file, the `BoardPiece` declaration needs the field renamed, probably in a shared header that I still need to check. `CreatePiece` sets the initial state to `PieceStartTurn` for the player's team and to `PieceIdle` otherwise, and `UpdatePiece` and `DrawPiece` use the field as described. The test helpers also touch it: `SpawnPiece`, `RunUntil` and the `Party` fixture. The comment on `RunUntil` should mention the new name. Every test that seeds or asserts a state needs updating as well, including the die-rule, player-choice, arrival and battle-start tests. I also need to search for any other readers, such as save or debug code, because a missed one only fails at compile time if it still uses the old name.

For testing, the existing suites already pin down the transitions. The computer spin must end in `AutoChooseDirection` after its countdown. The player's first key must decide `PlayerStepMove` or a refusal. Arrival must wait for the last figure and then move to `PieceWaitEvent`. A group on the arrival square must start a battle and end in `PieceIdle`. These tests should pass unchanged apart from the field name, which shows the rename altered no behaviour. Building everything is itself the check that no use of `moveProc` was missed.